Creating the result list for a condition scans the base folder tree completely and only then starts the target tree. With two large trees, often on different drives, the run waits far longer than it needs to. I want both trees read at the same time. To the user it should still look like the base scan followed by the target scan. Cancel has to work at any point, and what a cancelled scan leaves behind should stay as it is now: nothing on the base side, and on the target side the empty folders found so far but no files.

Today FolderScan is built with an IProgress and the run's RunFlags, and it uses them directly. It calls progress_.ShowPath when it enters a folder. In OnCancel it asks progress_.PollCancel, and when that answers yes it clears flags_.busy itself. Every other check reads flags_.busy: the early return in Scan, the while loop in ScanFolder, whether an empty folder gets listed, and whether MarkComplete is called. So the scan assumes it runs on the run's own thread, owns the display and may write the shared busy flag. A scan on a second thread can do none of that, and this coupling is what stops the target tree from being read alongside the base tree.

I'd rather not hand the background scan a dummy progress and its own flag struct. That would copy the foreground's cancel handling without saying what the scan actually needs. FolderScan only asks three things: may I go on, here is the folder I entered, and has a cancel come in since the last entry. I'll put those behind a small ScanControl interface and have FolderScan hold only that and the RunValues. The foreground version wraps IProgress and RunFlags exactly as the code does now: Running reads busy, EnterFolder shows the path, and CancelAfterEntry polls and clears busy. The background side supplies its own version. The contract I depend on is that Running stays false once CancelAfterEntry has returned true. The loop exit, skipping the trailing empty-folder push and skipping MarkComplete all rely on it.

OnCancel keeps its side-dependent clearing. The base side clears both lists, and the target side keeps the empty folders found so far. Scan still resets the index before the Running check, so a cancelled run still leaves an empty, reset index. ListCreationRun needs the code that starts the target scan in the background, waits for it while updating the display and passes cancels along. The sync test that edited a file on the second cancel poll depends on scan ordering that will no longer hold, so it should check the re-judging directly. Tests should also cover cancelling during each side and confirm that a cancelled folder is never marked complete.